On the picture screen, the "一覧選択" (list selection) button is always disabled because no picture source stands behind it. Users should be able to open a picture-file browser from that button, pick a picture and have it become the label's background. File loading should also honour the configured image size limit.

Right now TfrmQelImage disables both the TWAIN and gallery buttons with a comment saying their picture sources do not exist yet. It also declares and defines its own imageStartFolder, which tries the folder history, then the pictures folder, then "My Pictures" under documents, then the application folder. chooseFile loads through loadPictureFile into a plain TPicture. The picture-choosing code now lives in a shared library, with its own start-folder helper and a chooser that takes a set of picture sources. So I drop the local start-folder function here and use the library one. I hold a shared_ptr to a PictureChoice, forward-declared in the header. It is built from the app frame when one exists, so the gallery button can depend on that pointer being non-null.

I add chooseFromList, which returns false when the browser is cancelled or when there is no frame. chooseFile has to load through the sources' loader so the configured ImageLimitSize applies, with a default loader as the fallback. Scanners stay disabled. Tests should pin the start-folder order and the browser's folders and history.